The replay's "Marker List" (the L key) appears today as a system button box. It disturbs the replayed game's widgets, held keys and pointer capture, and tests cannot script it. The list should be a dialog of its own, as Jump To Time already is. That keeps the demo state untouched and lets tests drive the dialog.

Right now ShowMarkerListDialog builds a ButtonBoxRequest through MarkerListBox. It offers at most kMarkerListButtons markers plus Cancel, and it runs the box between PrepareSystemDialog and FinishSystemDialog. That system-dialog path is probably what drops the game's held keys and capture, so the replay differs from the recording. A native box also gives tests nothing to hook into. Jump To Time already solves both problems: it opens its own window and gives the app a virtual OnJumpToTimeDialogShown so tests can drive it. I'm copying that pattern rather than patching the button box.

In this header I forward-declare MarkerListDialog and add a virtual OnMarkerListDialogShown that does nothing by default, placed next to the Jump To Time hook. The caller passes it into AskMarker and then calls ResetUpdateTimer so the time spent in the dialog isn't caught up, and ApplyCursor to restore the pointer. The old MarkerListBox and its constant go away. Tests should pin down keys, clicks, double click, wheel and close. They should also show that held keys and buttons survive the dialog unchanged, and that a pick only jumps forward.